If the application is launched again while it is in the middle of quitting, that launch is simply lost. The new process hands itself over to the one that is going down, the running process ignores the request because a quit is under way, and the user ends up with no window at all. A launch during the quit should neither cancel the quit nor vanish. It should wait until the quitting process has fully ended and then start normally, opening its own window. That way a user who quits and quickly reopens gets the application back.

Right now main wires SingleInstance::raiseRequested straight to AppShell::raiseMostRecentWindow, and the launch test does the same. The last part of ALaterLaunchBringsTheWindowUsedLastForward pins the current behaviour during a quit. After requestQuit, a later start still finds the socket and returns HandedOver. The running side emits raiseRequested once, and the window stays hidden. The quit is not undone, but that launch's request is swallowed. The second process exits believing it handed over, and nothing opens.

The cause is that the running process keeps accepting later starts after it has decided to end. Once requestQuit runs, there is nothing left to hand over to. I see two obvious fixes. The shell could react to a raise during the quit by opening a fresh window, but that undoes a quit whose controllers are already going down, and that is exactly what the old test guarded against. The other way is to stop listening as soon as the quit begins, so that no later start is ever handed over to this process. I prefer the second. The later start's claim then finds no socket and should wait until this process is gone, and only then take over as Listening. Whether claim actually blocks while the earlier process still holds its claim, and for how long, is inside SingleInstance and still needs a look. The new test depends on it blocking.

To tie "quit started" to "stop listening" in one place, I give AppShell an acceptLaterStarts(SingleInstance&) that makes the raise connection and also drops the socket when the quit begins. main then calls that instead of connecting the signal itself, so the application and the test share the same wiring. The first test switches to it too.

The test needs to look at a later start while it is still in progress, and the launchAgain helper can't do that because it blocks until the thread finishes. I pull it out into a LaterStart object. It owns the thread, exposes finished(), and has a result() that waits within kBoundMs. Its destructor waits on the thread, so a test that fails early does not leave a thread behind. launchAgain becomes a one-liner over it.

The quit case gets its own test. After requestQuit, the socket file at SingleInstance::socketPath(folder) must be gone. A LaterStart begun then must still be unfinished after a short spin. raiseRequested must not have fired. The shell's window list must be empty, and the window must not be visible. The shell may delete the window at any turn of the loop once its controller is down, so I hold it in a QPointer and accept it being null. Then finishBlocking must succeed within kBoundMs.

The SingleInstance must be destroyed before asking for the result. It lives in a unique_ptr for exactly that reason, since the claim is probably released only when the object goes away. After the reset, the later start should report Listening, meaning the launch has become the application. One thing is left for the built-binary test, which still covers killed starts and sweeping. It should keep passing unchanged, because the handover path outside a quit stays the same.